The structural tools catalogue and its calculator pages do not behave like the rest of the app. Each page draws its own title bar, and its back arrow only closes and deletes the widget, so it does not return through the app's navigation stack. The info dialog uses its own scrim rather than the shared overlay. Calculators should open above the tools page in the menu branch's navigator, with the app's standard app bar and back arrow, and back should return to the tools page. On entry, only the tiles in the first visible frame should animate. Tiles below it should appear at once, and the grid spacing should be intact once the animation ends.

Right now `titledPage` builds a bespoke bar. It has a `backButton` tool button with an arrow and a bold, enlarged label named `pageTitle`, and its click handler calls `close()` and `deleteLater()` on the page. That only works when the page is a free-floating widget. Once the page sits inside the branch navigator, closing it leaves the stack inconsistent and never pops back to the tools page. `StructuralAnalysisPage` itself is a plain `QWidget` with its own title label, so it also looks different from the other screens. The info dialog makes a scrim as a child of `anchor->window()`, sizes and centres a `QFrame` by hand, and installs an event filter for taps on the scrim. This duplicates what the shared overlay machinery is meant to do.

I'll lean on the shared scaffold instead of patching the bespoke bar to call into the navigator. `titledPage` will return a `ui::Scaffold` carrying the title. When there is an under-title widget, it goes into a body wrapper with the content below it. `StructuralAnalysisPage` will derive from `ui::Scaffold` too. The scaffold's back arrow presumably asks the enclosing navigator to pop, which is the behaviour I want, and it keeps one app-bar look across features. The title label's object name becomes the scaffold's `appBarTitle`, so the existing tests that look up `pageTitle` have to switch to it.

The info dialog becomes content only: `buildInfoDialog` returns a widget with the title row, description and "Tutup". Its margins drop to zero, because the overlay host supplies the card and padding. "Tutup" calls `ui::OverlayHost::closeFor`. The call site that shows it still needs a look so that it hands the widget to the overlay host. The includes for `router/navigator.h`, `state/task.h` and `ui/overlay_host.h` come in for this. By default the pusher should push onto the navigator that shows the page, meaning the menu branch's.

The tile stylesheet currently targets `#tile.N`. The dot in the object name probably makes that selector parse as an id plus a class, so the rule may never match. I'll mark tiles with a `catalogueTile` property and select on that instead. The object names stay as they are, because tests find tiles by `tile.N`.

For the entrance animation, the opacity effect and easing curve imports suggest the tiles already fade in. What I want is that only tiles whose geometry falls inside the first viewport frame get an effect and animate. Tiles further down show immediately and in place. Once a tile finishes, its effect must be removed, and any offset used for the motion must be undone so the layout owns its position again. Things to watch: a tile straddling the fold, a window too short to show even one row, and the page being hidden before the animation ends.

Tests should pin down several things. For the animation, tiles 0 and 1 acquire a graphics effect while 18 and 19 never do. Both effects are cleared within a few seconds. Afterwards tile 2 sits exactly one tile height plus 16 below tile 0, which is the layout's spacing and proves nothing is left displaced. For navigation, I'll put a placeholder page and the tools page in a `router::Navigator`, then click `tile.7`. Depth should go from 2 to 3 and the top should read "Hitung Plafond". Clicking the scaffold's `backButton` once it is visible should bring depth back to 2 with the tools page on top. The existing title checks switch to `appBarTitle`, including the "Balok/Sloof" placeholder's.